On the borehole log page, texts still pile up when rows sit close together. The first problem is groundwater levels. When a level carries a date, that date hangs below its label line, and the next level's label is still placed only three lines further down, so the next level's value runs into the date. The second problem is samples. A sample near the ground line writes its two lines over the heading word "Güte", and two samples close together write over each other. Every level and every sample should stay readable, and deep entries should keep their true depths.

Today the groundwater labels are spaced a fixed three lines apart. The first level, 3 mm down, is pushed to 3h below the ground line. The second, 4.5 mm further, is pushed to 3h below that, which is 6h. The third, at 3.25, keeps its own depth. The spacing does not care whether the level above prints a date under its label line. So when it does, the next label lands on that date. I want the gap after a dated level to be one line more. With the dated first level, the second level's label line then sits at 7h instead of 6h. The test for the third level stays at its own depth, because it is far enough down.

Samples need the same treatment. Each sample writes two lines, and the first one should not start right under the heading. If a first sample lies closer to the ground line than 1 mm plus two and a half lines, its label line goes to that distance. If a later sample lies closer than 1 mm plus two lines to the label line before it, it moves down to that distance. Anything deeper keeps its depth.

I choose pushing labels down over shrinking the font or leaving labels out. The groundwater column already works this way, so a reader sees both columns behave alike, and no value gets lost. Pushing down has a limit: a sample's label only moves when it really would collide, so the depth scale stays honest for samples that are spread out. The cascade also matters. A pushed sample must serve as the base for the next one, so the spacing is measured from the previous label line and not from the previous true depth.

The tests should pin this down with numbers. In the groundwater test, the second level's expected label line becomes 7h. In a new samples test, with h as 7 × 0.4, samples at 0.30 and 0.50 should land at (1 + 2.5h) and (2 + 4.5h), both scaled by MYS. Samples at 1.50 and 3.00 should stay put. In both cases the text "0,30" and the others are checked at their label line minus (1 + h)·MYS. The expected positions are probably wanted in world units, and I still need to confirm how MYS converts millimetres there.